Some PNG test fixtures do not hold the bytes they appear to. The zlib streams in the "Description" zTXt chunk and in the XMP zTXt chunk each contain a zero byte. Because each stream is added to a std::string as a C string, it stops at that zero, so the chunks carry cut-off compressed data. The iTXt "Author" fixture is given a length one past its text, so it ends in a stray NUL. The fixtures should hold exactly the intended bytes, so the carry-over and keyword-mapping tests check real, well-formed chunks.

In the PNG chunk tests, each zTXt fixture is built as a std::string with an explicit length for the keyword part. The compressed part is then appended with operator+, which takes it as a const char*. For the "Description" chunk, the hex run contains "\x01\x00\x1a…", and appending stops at that \x00. The chunk therefore ends partway through the zlib stream, and the last bytes never reach kCarried. The XMP chunk in EveryTextAndColourChunkIsCarriedAsItIs has the same problem: its stream contains "\x0d\x00\x83…", so everything after the zero is lost before the chunk goes into PngFile. Both fixtures look right in the source but hold less than they show.

The iTXt "Author" fixture has the opposite problem. The literal is "Author", three NULs, "en", two NULs, "Ann ", then two UTF-8 bytes. That is 19 characters, but the constructor is told 20. It reads the literal's terminator as well, so the translated text ends with a NUL. StandardKeywordsTakeTheirXmpAndExifPlacesAndTheRestIsNamed then maps an author value that is not what the fixture means. What the code under test does with that trailing byte still needs a look, but the fixture is wrong in any case.

For the "Description" chunk, I keep the one std::string(const char*, size_t) call and put the whole thing in a single literal with an explicit length of 32. That is 11 for the keyword, 2 for the separator and method bytes, and 19 compressed bytes. The constructor takes that count and does not stop at the embedded zero. I close the literal before "\x04\x72" and continue in a new literal. This keeps the line short, and it also ends each hex escape cleanly, since escapes read as many hex digits as follow. For the XMP stream, a counted literal would need a long hand-counted length that is easy to get wrong. Instead I build the keyword part with Data as before and insert the compressed bytes as a braced list of integers into the resulting Bytes. A list of numbers has no terminator to trip on, and its size is the number of entries. The Author fix is just the correct count, 19.

I keep the compressed bytes as they are and do not regenerate them. Only how they reach the fixture changes. Anything else in the file that joins a C-string literal with a runtime string could hide the same trap. Each literal that contains \x00 after an operator+ should be checked.

What the tests should pin down: the carried chunks, including both zTXt chunks, come back byte for byte with their full length. The XMP packet inflated from the zTXt chunk equals the packet string declared in the test, which only works if the stream is whole. The Author value lands without a trailing NUL. Date and zone parsing are being tightened alongside this, and the "Creation Time" fixture probably still exercises the RFC 1123 path, so that expectation should keep holding.